The schedule grid gives no text for its cells, unlike the other grids, which now report what each cell shows. Anything that asks a cell for its text, such as assistive tools, gets nothing here. It should get the hour numbers along the header and the day names down the first column. The hour-mark cells should stay empty.

Today TScheduleGrid only sets OnDrawCell, which forwards to its Draw member, and leaves OnCellText unset. The other grids now pull their text into one small function that both painting and OnCellText use. I won't do that here. Draw paints the hour marks itself and holds most of the logic, and reworking it is more than the gap needs. A standalone OnCellText that follows the grid's layout is enough. The calendar already uses LoadStr(455 + index) for its day names, so I can reuse those strings.

For a cell flagged gdFixed, column 0 is the corner and gets an empty string. Header column c gets the number c - 1, so the first hour column reads 0. For other cells, only column 0 with a row index of at least 0 gets LoadStr(455 + Row). Everything else is a mark and returns empty. I still need to check that Draw paints exactly these captions and day names, so the two can't disagree. A test should query the corner, a few hour headers, each day row and an ordinary mark cell, and expect empty text for the corner and the mark.